When the content-copy job cannot start the thread it uses for extraction, the failure is not properly reported, and the card's disk lock may not be released. The job should fail at once with a SYSTEM.INTERNAL error that carries the thread error's text. It should log that error and drop its registration. The disk must be free right away, so later jobs on the same card are not blocked.

The content-copy job runs through the Windows disk platform. After it logs the mount point it hands extraction to a thread. If that thread start throws, the exception probably escapes, or it leaves the job registered with the card's lock still held, because nothing turns it into a normal failure. I want the job to catch that refusal and report it like any other internal error: an ERROR log "SYSTEM.INTERNAL: <text>", then a failed event with the same code and message. After that it unregisters and releases the lock. The prepare and download jobs are getting the same treatment, and they share a test helper, RefusedThreadStarts, which refuses thread starts after some number of allowed ones. Here it allows none and refuses one, so the first start the job attempts is the one refused. I still need to check how the job's cleanup path orders the release against the reporting.

The test pins the count of six events, with the mount-point info at index 3 and the error log and failed event after it. It checks that the job is no longer registered. For the lock, it takes the card's lock with a token that is already cancelled: that only succeeds if the lock is free immediately, so a lingering hold would show up as a failure rather than a hang.